When a statement fails on the PostgreSQL server, the error text names columns, relations and tables in lower case. Clients know these names in upper case, so the messages do not match what they expect. Error messages should give those names in upper case.

Today PgSession::Checked builds the DbError message from PQresultErrorMessage, or from PQerrorMessage when there is no result. It trims trailing newlines and spaces and strips the "ERROR:  " prefix. It adds the lost-connection prefix when the connection is down. Names appear exactly as the server reports them. The server stores these names in lower case, and the adapter also lower-cases quoted names such as reserved words and INSERT column lists. A client that matches on, for example, column "FOO" therefore never finds it.

I will rewrite only the text inside the quotes that follows the markers column ", relation " and table ". Each character is upper-cased with std::toupper on an unsigned char, up to the closing quote or the end of the message, and every occurrence of each marker is handled. The rest of the message keeps its case, because the server's wording and any quoted values should stay as they are. I need cctype and string_view for this. A test should pin down a message naming both a missing column and a missing relation, and check that only the quoted names change case.